The test audience staging sets the bout's style by assigning the field directly. The bout now loads its state from a grid row, so the staging should load the way a real bout change does. Then the staged scene matches what the operator would actually see.

Today the staging writes "G" straight into bout.stil and then plays the operator's commands through punkte and the other calls. The bout's state is now loaded from a record row and recounted, and the other test fixtures have stopped poking fields such as wr, wb and tpr directly. This staging path has to follow suit, or it probably no longer compiles. Even if it did, it would bypass the load that sets up the wrestlers and style.

I fill grid row 1 in the console's MatchRecord: ColStil set to "G", and ColNachnRot and ColNachnBlau set to the scene's red and blue names. Then I call bout.loadRow(1) before running the command sequence. Setting the row count to 2 makes row 1 exist. Naming both wrestlers matters, because an unnamed side probably gets "KL" as its win type and would skew the scene. The sequence of commands stays as it is. A check should confirm the staged audience still shows Greco-Roman and the expected points.